The comment on WarmReserve::want says making the reserve ready takes "a few milliseconds for tens of MiB". On hosts where the first touch of a page is slow, it takes far longer. Callers that block on it, such as the reply to setting an output, are misled about the wait. The documentation should state the real cost.

WarmReserve::want(true) makes the sender's reserve ready on the calling thread, up to its bytes and within the reuse limits. Its comment promises only "a few milliseconds for tens of MiB". That figure holds only where page faults are cheap. The real cost is one page fault for each 4 KiB made. On hosts where the first touch of a page is slow, the same tens of MiB take tenths of a second. Someone reading the current wording would assume want is cheap enough to call on a latency-sensitive path, and it is not always.

I am changing only the documentation, not the behaviour. Moving the work off-thread would be a separate design choice. The comment now names the per-page cost and gives both ranges. The caller's comment, where setting an output triggers want on the blocking pool, also needs to say that the first time, the reply waits for those page faults. Nothing here needs a test, because no behaviour changes.